The change feed carries each change as a type string plus a JSON text. That forces the display output to reparse JSON and pull fields out by name, and a typo or shape mismatch fails silently. Every consumer should get typed change events instead: crosspoints, slots, names, receiver reports and so on. The display output should react only to the kinds its displays show.

Today DisplayOutput::follow filters on change.type being "slot", "database" or "crosspoint". It then parses change.data with nlohmann::json and reads fields through intField and textField. Those helpers fall back to a default when a field is missing or has the wrong type, so a renamed field would quietly become 0 or an empty string. The receiver status is published the same loose way, as kind "tsl". Now that the feed carries an event variant (SlotChanged, NameChanged, CrosspointChanged, DisplayReceiverChanged and others), I want follow to std::visit that variant. It hands the three relevant kinds to their own overloads and ignores everything else through a generic lambda. That beats a chain of holds_alternative checks, because adding a kind never needs touching here. The comment on setDriver should then name DisplayDriverChanged instead of kind "tsl".

Each overload keeps the old guards. A crosspoint is applied only when the destination lies between 1 and UmdWall::kSourceCount. A slot counts only for the tally device: the nameset slot resends the wall, and the brightness slot sets brightness. The name overload still needs its own filtering looked at. The HostEngine tests also move from string matching to std::holds_alternative and std::get_if. Tests should pin down three things: an out-of-range destination sends nothing, a slot on another device is ignored, and unrelated kinds leave the wall untouched.